When a tree or list question is shown with its answer, for example while viewing answers after an exam, the answering controls still hold every node of both trees while the picture of the correct tree is built. For a question with many nodes, both copies are in memory at once, and the peak can run past a memory cap. The answering controls should let go of their nodes while the answer is shown. When the answer is hidden again, they should come back with the same expansion, focus and scroll places. A question shown afresh should open at the top of its lists.

Today TreeAnswerPanel has Mirror, which syncs the target and source mirrors from the CreateTreeState every time. Nothing empties the controls when the frame switches to the explanation pane, so the nodes stay alive beside the answer picture. I'll add Release, which keeps the scroll places of tveTarget and tveSource, clears both mirrors, sets a released flag and gives the freed memory back. Mirror returns early while the panel is released. Restore re-syncs both trees without taking the keyboard focus. The state already holds expansion and focus, so only scrolling needs saving. The edit-trees code already keeps scroll values by hand, so I'm moving that into a shared TreeScrollPlaces and reusing it here rather than copying the scrollbar code again.

One edge case is that scroll ranges follow the rebuilt rows only once the control is laid out and shown. For that reason RestoreScrollPlaces is separate, and it is meant to run on the show event or right away if the widget is already visible. It does nothing while the panel is released. The frame also has to call ForgetScrollPlaces when a question is shown afresh or cleared. A test should view answers on a large file, hide the answer and show it again under a memory cap, then check the entry counts and the restored scroll positions.